The zoned-import benchmark ("ical/import_zoned") is kept apart from the plain event-import benchmark ("ical/import_events") even though they measure the same thing: a foreign calendar imported into a fresh store. The zoned one builds its input in a function-local static and reports only records_stored. It leaves out the file_MB counter that the plain one reports, so the two results cannot be compared on equal terms. I want both benchmarks to share one timing path, to report the same counters, and to reuse a cached calendar text for each event count and zone setting.

Today BM_ImportEvents gets its text from foreignCalendarOf, which caches one generated calendar per event count in a static map keyed by int. It then times importStreamed against a fresh store and reports records_stored and file_MB. BM_ImportZoned does the same loop by hand. It builds its text with makeForeignCalendar(range(0), true) inside a function-local static const string and reports only records_stored. That static is initialised once from the first range value it sees. If someone later adds a second Arg, the benchmark would quietly reuse the first calendar. The duplicated loop has also already drifted: the file_MB counter is missing.

The fix is to fold the loop into one helper that takes the zoned flag. Both BM_ functions then become thin wrappers around it. For this to work, the cache has to tell zoned and unzoned texts apart. I key the map by a pair of event count and flag, so std::pair is needed and I include <utility>. I give foreignCalendarOf a defaulted zoned = false so any other caller of it still compiles unchanged. That is worth confirming with a quick search. I could have passed a generator or the calendar string into the helper, as importWhole seems to do for whole-file imports. But keying the cache keeps generation out of the timed region, and one lookup path serves both variants.

Edge cases: the same event count with different flags must not collide. The pair key handles that. Emplacing with std::pair(events, zoned) uses class template argument deduction, which needs C++17, and the code should already be built that way. The zoned benchmark keeps its name, its single Arg of 10000 and its one iteration, so recorded results stay comparable. It now also gains file_MB.

To check it, I run both benchmarks. The zoned run must now report file_MB, and both must still report records_stored. The zoned records_stored should be the same as before, which shows the zoned text still goes through makeForeignCalendar with true. The two runs at 10000 events should give different file_MB values, which shows the cache does not hand the unzoned text to the zoned run.